The main window's menu bar has no keyboard accelerators. Its top-level menus and their items cannot be reached with Alt-letter or letter keys the way the program's dialogs already can. The menus should get unique mnemonics so the application can be driven from the keyboard.

TVezpult::buildMenu fills the menu bar with actions whose captions come from session texts, such as "Help", "Date/Time" and "About". Nothing gives them ampersand accelerators, so keyboard users get no mnemonics in the main menu. The dialogs already have mnemonics from the helper in analysis/ui/Mnemonics.h. Main-window code in the frame layer should not reach up into analysis. So I am moving that header to frame/ui/Mnemonics.h and repointing every existing includer, including THatErt, TNapsz, TfrmMegj, ConclusionPage, TFormriziko and TfrmImport. The database dialogs such as Torvosvalasztas and Tujgymodos then start calling assignMnemonics as well.

The menu needs its own entry point, assignMenuMnemonics(bar), rather than assignMnemonics on the window. Letters must be unique within each menu level, not across the whole window, and the top-level titles compete with each other separately. I call it once at the end of buildMenu, after every action exists, so every caption is considered. Translated captions may already carry an '&' or may collide, and the helper should probably cope with both. A test should build a bar, run the helper, and check that the mnemonics are unique per level and that any '&' already present is kept.